The choice between sweeping records and folding key lists asks for at least one and a half times as many listed records as the sweep evaluates. That bar is stricter than the cost tradeoff justifies. Families whose lists cover each record at least once should take the sweep.

Today lists_repay_a_sweep sums the sizes of each distinct key's list in `shared` and returns true only when twice that total reaches three times record_count(index). The header comment justifies the 1.5 factor by the sweep's second read of its table. It also says that r keys without repeated guides, where each record sits in one list in record order, should stay with folding. That extra margin looks unwarranted. The sweep evaluates each record's terms once, in record order, and then folds the lists over them. So as soon as the lists name at least as many records as the sweep touches, the sweep evaluates no more terms than folding does. I am dropping the factor and comparing listed against record_count directly, and I am rewriting the comment to give this plain term-count reasoning.

The edge case is exact equality, for example one list entry per record. That now counts as a sweep, because the comparison is >=. The hand-indexed screen test currently expects the r family to sweep only in the "two_r_lists" cases. Under the new rule, single-list r cases may sweep too, so the test should only require the sweep where the name says two_r_lists. The x and y expectations stay as they are.